Some test-only hooks on the fake platform objects carry ordinary names. They read like production API, so nothing stops real code from calling them. Examples are the switch that makes the render destination's pass unavailable, the forced buffer-creation failure, and the "base address gone" toggle. I want their names to say plainly that they exist only for tests.

In this renderer test, the stall case turns the destination's pass off through `setPassAvailable(false)` and then back on with `true`. It checks that `presentCount()` still reaches 10 and then 20, and that the frame image's lock stats stay balanced. The pixel-buffer hooks `failNextCreations` and `setBaseAddressUnavailable` look like any other member. A reader cannot tell these knobs from real behaviour, and that invites misuse. The fix is a naming convention with a `ForTesting` suffix. I prefer this to moving the hooks behind a friend class or a separate test header. It is cheap, a reviewer can grep for it, and it matches how the pixel-buffer hooks are being renamed, including the corrected comment about an empty handle.

Here the work is a rename of the destination's setter and its call sites. The test's logic and expectations stay the same: ten updates without a pass and ten with one, 20 presents in total, and balanced locks. Any other callers of the old destination setter still need a look so that nothing is left on the old name.